The error-result type that toolkit calls fill in is still named after the toolkit, even though the same value is also used to report failures from file writing, queries and rendering. That wording misleads readers. Callers across the project should use a neutral, general name for it.

In this file, two places declare a local error holder of the toolkit-named type. One is in ProjectionAssignment::stamp, where a log lambda reads error.number and error.text. The other is in cmdSelected_Click, where it is passed to WriteDicomFile and then logged with WriteErrorLog. Both only read number and text. So renaming the type leaves their behaviour as it is, as long as the new type keeps those two members. The rename is being done project-wide. The viewer signal, worklist answers, export helpers, WriteExposureValues and WriteReplacing all change to Result, and the error-code enum goes from ToolkitErrors to ErrorCode.

I rename the type outright rather than keep the old name as an alias. An alias would leave two names for one thing. Comments that mention ToolkitError texts need updating too. This file probably includes the header that declares the type, and I still need to check that. There is no new behaviour to test. The check is that everything still builds and the existing association and export tests pass with Result.